When the scheduler service cannot reach its USERS database, the day log does not say why, and there is no sign of it in the log at all, whether the connect at the start of a tick fails or a task walk loses the database partway. An operator cannot tell why the schedule stopped, or when it started again. The log should get exactly one ERROR line when the database goes away, giving the server's reason, no matter how many ticks it stays away. It should get one plain line when the connection comes back. The timer-loop tests should pin this down.

Right now `UpdateUsersConnected` just stores whatever `TryConnectUsersDatabase()` returns in `m_connected`. A failed connect leaves nothing in the log and carries no reason, so each tick just skips the task list without a word. `Timer1Timer` calls `ExecuteTaskList` directly. If the walk cannot reopen the user database partway, the `EConnectError` goes wherever the general tick error handling sends it, probably logged again on every tick, and nothing marks that the database was lost. What I want is a single lost/back state in the service. The reason has to come from the operations layer, because only that layer has the server's text. So `TryConnectUsersDatabase` gets an out parameter `QString& reason`, and the fake in this test has to match.

I keep a `m_usersLost` flag. Losing the database writes the ERROR line "Brak połączenia z bazą USERS - harmonogram wstrzymany: " plus the reason, but only when the flag is not already set. A later successful connect with the flag set clears it and writes "Połączenie z bazą USERS przywrócone - harmonogram wznowiony". Both a failed connect and an `EConnectError` caught around `ExecuteTaskList` go through one helper, so they behave the same, and the catch uses `ErrorText(e)` as the reason. I catch only `EConnectError`. Any other tick error still takes its existing path, and `CloseUsersDatabase` still runs afterwards. I don't give each task its own logging, because one task giving up should not spam the log, and it shouldn't hide that the whole schedule is paused.

In the fake I need a hook that can throw partway through a walk, so I add `onWalk`, called after the walk advances the clock. The fake fills `reason` with "brak pliku USERS.GDB (próba N)" on failure. That lets the test check that the first failure's reason is the one logged and that later failures are not. Its header has to include `engine/base/DatabaseActivity.h` so it can throw `EConnectError`.

The test drives connects by attempt number: every attempt fails except attempt 21 and anything from 25 on. The 11th walk throws "utracono połączenie". Over `run(40)`, the ERROR lines plus the back lines must come out exactly as lost (próba 1), back, lost (utracono połączenie), back. That pins down that repeated failures add nothing, and that a walk losing the database counts the same as a failed connect. I also assert 25 connect attempts and 11 + 5 walks. That confirms the schedule really pauses while the database is lost and resumes after it comes back, with no extra reconnects while it is connected.